Reading a mail and reading a town board post do the same thing today: wait for the server's answer, show a refusal notice or open a read-only post window. Each window has its own copy of that logic, and the date helper lives privately in the mail window's code. I want one shared place for it, so the refusal wording and window setup cannot drift between mail and board. Mail keeps its post-date header and board posts keep showing no date.

Today ZO_MailWindow::Read and ZO_TownBoardWindow::Read each call AwaitReply with their own lambda. Mail waits for kReadMailResult and parses with ReadMailRead. The board waits for kReadBoardPostResult and parses with ReadPostRead. Both return early when parsing gives nothing, show the "can't view" notice for Result 1 and the "permission denied" notice for any other non-zero result, then open a read-only ZO_PostWindow with author and subject. They differ in one way: mail puts a "Post date: …" line and a blank line before the body, using DateOfAge from an anonymous namespace in the mail file. The board passes the lines straight through.

I'm adding a single function next to the post window code. It takes the GameContext, a mail flag, and the on_lost callback. The flag picks the reply kind and the parser, and whether the dated header goes first. It is a flag, not a parser callback, because those are the only two callers and they differ in only those three points. DateOfAge moves out of the mail file and is declared beside it, since the shared code needs it. The post window file now includes await_reply.h, date_time.h and kinds.h. The callers keep their ZO_KillCheckRef shared pointers and pass the delete lambda as on_lost, so the cleanup when the connection drops stays the same.

A test should check that a mail read gets the date line and a blank line, and a board read does not. It should check that Result 1 and Result 2 give the two different notices, and that a payload that fails to parse opens no window.